When a server of an older version starts on an index schema that a newer version has already migrated, for example a host missed during an upgrade or after a rollback, it carries on as if nothing were wrong. It then runs statements written for a schema that may have changed under it. Such a start should stop before touching the schema, with one clear line naming the schema's version and the newest version this program knows, and pointing to the upgrade notes. Separately, a level row that says its files live under its own token but has no token must not be served the files at its bare id, which are not its own.

Today `PostgresIndex::open` makes sure `schema_migrations` exists, reads its versions, and walks `migrations()`, applying each one the table lacks. It never asks whether the table holds a version beyond what this program knows. A newer migration is simply ignored. The program goes on to prepare its statements and serve, even though those statements were never meant for that schema.

I will take the highest version in `migrations()` and the highest version in the rows. If the rows go further, the verdict becomes a new `Opened::Newer` and the problem text names both numbers and refers to "Upgrades and rollbacks" in README.md. The migration loop must then break on any verdict other than Ready, so that no migration runs. The error for Newer is the bare problem text, without the "cannot bring the index schema up to date" prefix, because nothing failed to apply. I am choosing a separate verdict over reusing Refused. The caller in the shared store needs to tell the two apart: it still treats Newer as a refused opening, but also records that the data is newer, which it probably uses to pick the exit status. The header comment for `Opened` needs the new case described.

In `find`, the token is only taken when the row has token keys and the value is not null. Otherwise it falls back to an empty token, and that means the bare-id keys. A row with token keys and a null token would therefore be answered with another object's files. `006_key_shape.sql` is meant to keep such rows from existing. If one appears anyway, I want a failed lookup with a note naming the level, not a silent fallback. `PQgetvalue` gives an empty string for a null, so checking for an empty token covers both the null and the empty case.

Tests: the existing expectations on the `schema_migrations` count should be 6 now that the key-shape migration exists. A new test inserts a version one above the maximum. It then starts the server binary against that schema and checks that the start fails with exit status 2 and a single line naming both versions. It also checks that `schema_migrations` is unchanged afterwards, so nothing ran on the schema.